The map tile test decides when tiles have "arrived" by waiting for two cached tiles and a request count. It then waits a fixed 200 ms and checks that a missing tile is not asked for again. Both waits are timing guesses. They can be flaky on slow machines and waste time on fast ones. The test should wait for an observable condition instead: every tile it asked for has finished loading.

Today the first wait passes once the red and blue tiles are cached and `fb.requests()` holds at least `wanted.size()` entries. Nothing ensures the other tiles in view have come back, so the later "not asked again" count can start while a request is still in flight. The second check sleeps with `waitUntil([] { return false; }, 200)` and ignores the result. That proves nothing if the refetch would come later than 200 ms. I want a condition tied to the tile source itself. `MapTileSource::shared().isLoading(url)` tells me whether a URL is still pending, so a `tilesLanded` lambda over `wanted` says when every requested tile has settled, whether it loaded or failed.

I add that condition to the first wait. For the second `map->grab()` I replace the sleep with a checked wait on it. If the map refetches a missing tile, that tile is loading, and the wait holds until it lands, so the request count stays comparable. This is the same move other tests are making: they swap blind sleeps for `waitForIdle()` or a real signal. Here the tile source gives a more precise signal. The test should still assert the count is unchanged after the second grab.